When a picture carries an embedded colour profile that is valid but makes Little CMS spend seconds building its transform, decoding that picture stalls until the build finishes. The same stall probably comes back for every later picture with that profile, and it may hold up pictures behind it. The wait for a profile should count against the decode's time budget. If the budget runs out, the picture should be shown as sRGB, with one debug message saying the profile was too slow. Later pictures with that profile should not wait again, and other profiles should still convert normally.

The colour-profile tests already cover profiles that fail to parse or build: BrokenProfilesAreIgnored shows those pictures with their stored values. A profile that is sound but very expensive to build is a different case. Nothing stops the decode from waiting for Little CMS for as long as it takes, and a crafted or unusual profile can make that seconds. Pictures are decoded in the viewer's normal flow, so that wait is visible to the user. The build probably needs a deadline tied to the decode's own budget. When the deadline passes, the picture falls back to sRGB, and the profile is remembered as too slow so the next picture with it does not pay the cost again. I still need to check how transforms are built and cached today, and where the decode budget lives, before choosing where the deadline goes.

Remembering the verdict matters as much as the deadline. Without it, every thumbnail from the same camera or editor would wait the full budget. The abandoned build also must not block the conversion of other profiles. A lock or a single worker that the slow build still holds would quietly delay the next Adobe RGB picture, so that path needs checking.

For the test I need a profile that is slow without being broken. I'll start from cmsCreate_sRGBProfile and write a DToB0 pipeline of 700 float CLUT stages, each a 2-point grid whose corners form the identity cube. Little CMS has to walk the whole chain when building the transform, but the result is still the identity. The profile is large, so it goes in Container::JpegInTwoChunks to cover the split APP2 case. Because the table is the identity, the colour check alone cannot tell a conversion from the sRGB fallback. The real assertions are therefore about logging and the Adobe RGB picture that follows.

The test enables pixora.debug through filter rules and installs a capture-free message handler that collects debug messages in category "pixora" into a static list, since the handler must be a plain function pointer. It decodes the slow picture, then a plain JPEG and an Adobe RGB one, then the slow picture again. Both slow pictures must be near the stored colour. The Adobe RGB picture must match reference(kAdobeRgb, plain, false), which shows conversion still works right after a timeout. Exactly one message may contain "too slow", which shows the second slow picture used the remembered verdict and did not wait again.